The fake wrapper always answers KORUHV_GetWriteFailure with "no cause", even when a test has scripted a system to fail its writes for a particular reason. The window's write handling cannot be tested against the different failure causes, such as a device that does not answer versus a plain refusal. The fake should report the scripted cause of the calling thread's last write.

Right now KORUHV_GetWriteFailure in the fake returns KORUHV_WRITE_NO_CAUSE unconditionally, because the fake only reports codes. The new write-gate tests need to tell a refusal from a device that stops answering, and the real wrapper tells them apart through this call. Each System already carries a writeFailure field, so the cause is scripted per system. The question is which system the call should ask about, since the function takes no handle. I record the cause when a write call is entered. Entry already resolves the system via openSystem, so it is the natural place. I keep it thread_local so it behaves like a per-thread "last error".

Only writes should update it: KORUHV_SetSysProp, SetBdParam, SetChName, SetChParam and ExecComm. Otherwise a read made between the failed write and the query would overwrite the cause. If the handle is closed, there is no system and the cause resets to no cause. Tests should pin down that the scripted cause comes back after a failed write, that an intervening read leaves it unchanged, and that a later write to a system with no scripted cause clears it.